The callbacks on the engine's Host interface still have terse, inconsistent names: playsound, rend, shplvl_Click, topOut, gotomenu and setDebugText. Some read as form event handlers rather than notifications from the game, which makes it hard to tell what each one means when writing a new host. The wanted outcome is readable, consistently cased names that say what happened or what to show. The replay player header also belongs with the other replay code.

This file is a test or tool that drives games through two hosts. ReplayHost collects sound codes as "code:count" strings, remembers the nocurr flag of the last render, and sets the current level on shplvl_Click. SoakHost counts pieces on "lck" sounds and adds counts on "ers". In both, gotomenu abandons the game unless the game is already at InGame::Menu, and topOut does nothing. Each of these overrides the Host callbacks by name, so once Host calls them playSound, drawFrame, showStartLevel, gameToppedOut and leaveToMenu, they have to be renamed too or the build fails on override. The bodies stay exactly as they are. Only the names change, so replays and soak counts should behave the same. The include also has to point to replay/player.h now that the player lives there.

The same renaming reaches GameHost, ReplayPlayer::PlayerHost (which also renames setDebugText to showDebugText), and the other test hosts. GameHost probably keeps forwarding to the old MainWindow methods such as w_.playsound and w_.gotomenu. Renaming those is a separate step. The existing replay and soak tests should pass unchanged, and that confirms the rename did not change any behaviour.